A command is one flat struct that carries every kind's fields at once. It has a genre tag, a folder for ls, a menu kind and context for menu, and an article number for choisir. Nothing stops a command from carrying fields that do not apply to its kind. A default-constructed command silently means "etat". The executor switches on the tag and needs a dead branch for quitter. I want each kind of command to hold only its own data, so that a mismatched field cannot be read or set and a new kind cannot be forgotten in the dispatch. Parsing and the test expectations should say which kind they build.

Today `Commande` has a `Genre` enum and optional-by-convention members: `dossier`, `genreDeMenu`, `contexte` and `article`. `genre` defaults to `etat`, so the tests use a bare `Commande{}` to mean the etat command. That only works because of the default. `FinderTerminal::executer` checks for quitter first and then switches on the tag. The switch repeats a quitter case that just breaks and ends with a fallback `return true`. The parsers in `commandesDesMots` and `commandeDeLaLigne` build one mutable `Commande` and assign whichever fields fit the verb.

I will replace it with one small struct per kind: ls, menu, choisir, etat and quitter. Each struct gets a defaulted `operator==`. `Commande` becomes a `std::variant` of them. The alternative, keeping the struct and adding assertions, still lets stray fields exist. A variant makes the kind and its data inseparable, and `std::visit` gives compile-time exhaustiveness. The executor becomes a set of `executer` overloads. The ls, menu and choisir bodies move in unchanged apart from reading from their struct. The etat overload now returns `bool` like the rest. The quitter overload returns `true`, and the early quitter check before waiting on startup stays. The menu kind's field becomes `genre` inside the menu struct. The two parsers construct the right alternative directly. choisir still yields the menu first and then the choice.

In the tests, the helpers `menu`, `ls` and `choix` shrink to returning the matching struct. The etat expectations become an explicit `CommandeEtat{}` instead of relying on a default. The quitter check compares the whole variant against `Commande(CommandeQuitter{})` rather than reading a tag. Variant equality compares the alternative index first, so these assertions now pin the exact kind as well as its payload. The remaining JSON cases for menu, choisir and ls are probably unaffected beyond that.